The updater accepts any validly signed patch list or configuration, even one signed before the copy already in use, so a replayed old list could roll players back. It should refuse older copies, and the test helper that signs documents must be able to produce such copies.

Today MinisignKeys::sign writes the document into its temporary folder, runs minisign with -S, the secret key and -m, and returns the .minisig file. It never passes a trusted comment, so every signature carries whatever minisign writes by default, which, as I understand it, is a timestamp of now plus the file name. The tests can therefore never build a list signed "at 100" against one in use signed "at 200", or a signature whose comment has no timestamp at all.

I am adding an optional trustedComment, defaulting to empty in the header so existing callers keep compiling and keep minisign's own comment. Only a non-empty value adds -t with the comment. The header comment needs updating to describe both cases. The updater tests then cover an older list, a newer list, a comment without a timestamp, and an older configuration, each checking the reply text, and the configuration test also checking whether the signature file remains beside what was taken.